The benchmark input generators each repeat the same boilerplate. Every one checks its arguments, prints its own usage line, opens the output file, seeds a mt19937 with 42 and does a random walk around a starting coordinate. The Kismet netxml generator and the NetStumbler export generator have drifted into near-identical copies. Please consolidate this so that each generator only describes its own format. Output must stay deterministic and the command-line behaviour must stay the same, so benchmark inputs remain reproducible.

Right now generate-netxml does everything itself. It checks for exactly three arguments and otherwise prints its usage line and returns 2. It reads the count with atol, opens the file in "wb" mode and returns 1 after perror if that fails. It then walks latitude and longitude from a fixed start with a seeded mt19937, taking steps in ±0.0004, and draws three MAC bytes per network. generate-export repeats the same setup. It also has its own no-fix and hemisphere-flip rules and picks a name from a table. I'll move this setup into a shared bench/Drive.h in the tarnivo namespace. openGeneratorOutput takes argc, argv and the usage text and fills the count by reference. A Drive object, built from the start coordinates, provides advance(), latitude(), longitude(), randomByte(), shownLatitude(i), shownLongitude(i) and pick(). Putting these on one object is better than a free helper that only opens the file, because the random engine and the walk state belong together.

The helper has to keep the exit codes (2 for bad usage, 1 when the open fails), and probably has to exit from inside the helper so that callers get back a valid FILE*. Reproducibility is less certain. It holds only if Drive keeps seed 42, the step range and the order of draws: two steps, then the bytes. generate-export's name pick used random() modulo the table size, so pick() may not match that exactly. A test should run each generator with a small count and compare the output to a stored reference. It should also check the usage and open-failure exit codes.